The reader that turns a column's declared type text (such as "N(10, 2)") into a FoxPro column type is a whole hand-written class. It keeps its own idea of which characters count as white space and does its own overflow arithmetic for the numbers. It is long for what it does, and its white-space rule can drift from the rest of the project's character handling. I want a shorter reader that uses the project's shared notion of ASCII white space. It must accept and reject exactly the same texts as today, give the same results, and stay fast, since every schema read goes through it.

Today `FromDeclaredType` hands the text to a `DeclaredTypeText` object, and its `Read` walks the text by hand. It skips blanks and reads a word of ASCII letters. It skips blanks again and, if there is a '(', reads a width. It then reads an optional ',' and decimals, requires ')', and skips trailing blanks. Anything left over means no type. Blanks are its own `IsBlank`, which is a space or a byte from '\t' to '\r'. `ReadNumber` sums digits in a `long long` and checks each step against `std::numeric_limits<int>::max()`. Once a number stops fitting it gives 0, the same as a text's `toInt` would. The comment at the call site explains why this is done by hand and not with a pattern match, so I keep the hand-written approach and only make it smaller.

The bulk comes from the class shape: private members, three classifier helpers, and a separate skip call before nearly every step. I am turning it into one function with a few lambdas. `skipSpaces` advances over white space. `run` skips white space and then returns the span of bytes that pass a given predicate. `take` skips white space and consumes one expected character. `number` takes a run of digits and converts it. Because `run` and `take` skip leading white space themselves, the grammar reads as one condition. The word must be non-empty. If '(' is taken, there must be a width, then optionally a ',' and decimals, then ')'. After that, trailing white space and the end of the text. Spaces are allowed in the same places as before: around the word, around each number, and before each punctuation mark.

For white space I want the shared `sys::characters::IsSpace` and not a local copy. I still need to check that its definition covers exactly space and '\t' through '\r'. If it also counts some other byte, texts that are rejected today would start to be accepted. I will confirm this before relying on it.

For the numbers, `std::from_chars` into an `int` replaces the manual overflow check. It leaves the output untouched on `result_out_of_range`, so I set the value to 0 myself in that case. That keeps the documented rule that a number too large for an int reads as 0. `run` only accepts ASCII digits, so `from_chars` never sees a sign or other characters. Position handling is unchanged: the old loop kept consuming digits after overflowing, and `run` takes the whole digit span before converting. For an empty span, `from_chars` reports an invalid argument and leaves the value at 0. The lambda then returns false because the span is empty, which gives nullopt as `ReadNumber` did.

The evaluation order is a little different. `take('(')` runs before the empty-word check. When the word is empty the result is still nullopt, so this only adds a little work, and nothing observable changes. `ParseFoxType` receives the same word, width, decimals and `hasWidth` as before. The includes change: `<limits>` is no longer needed, and I need `<charconv>`, `<system_error>` and the character header.

Tests should pin the accepted forms: a bare word, "word(n)" and "word(n,m)", with spaces, tabs, newlines, vertical tab and form feed around every part. They should pin the rejected forms: an empty or blank text, a leading '(', "C(", "C()", "C(1,)", "C(1", a missing ')', digits in the word, and trailing garbage such as "C(1) x". They should also check that a width or decimals beyond int range comes through as 0 rather than causing a failure, and that int's maximum itself is kept.